The dump feature's rules are spread across the program. Key 'd', the "dump failed" and "dump not written" messages, dropping a pending request at exit, claiming a dump number for a frame step and moving to the next number are all handled inline in the main loop. Each dump file name is typed out where it is written, and the search for a free dump number reads names back by its own separate rule. The naming, the number and the life of a request should be defined in one place. That way a file name can never fall outside what the free-number search recognises and get overwritten by a later dump, and a request is only used up by a step that actually handles its frames.

Today the dump header declares the folder setup, the DumpClaim that reserves a number, the file writers and the two base-name builders. The request itself lives elsewhere. handle_key's 'd' case checks dump_folder_problem and no_frame_for_a_dump, prints "dump failed: " or "dump not written: ", and otherwise sets save_request. quit_sequence prints its own "dump not written" line and clears the flag. process_ir_pair builds the point-cloud path by appending "_cloudpoint.ply" to ir_dump_base inline. first_free_dump_number parses each directory entry with from_chars and checks for a '_' after the digits. That check mirrors what ir_dump_base and rgbd_dump_base produce, but nothing ties the two together.

That link is what keeps a dump from overwriting an earlier one. If someone changes a name form, or writes a file whose name is built by hand, the search may no longer see its number and may hand it out again. So I want a single rule for the number and the separator after it, used both to build names and to read them back. I'll name the numbered prefix and the '_' once, build both base functions on top of it, and have first_free_dump_number call a small parser that returns an optional number. The infrared dump's three endings get an enum and an ir_dump_path that takes the folder and the number from the state. That way the writers cannot drift from the base name, and the tests can build real paths and feed them to the search.

For the request I'm moving the 'd' logic and the quit-time drop into ask_for_dump and give_up_dump, with the message wording unchanged, so the main file no longer needs say_dump_not_written. The per-step claim becomes a DumpPass object. It claims a number when a request is pending, writes that number into dump_count, and holds the claim until the step ends. finish() advances the count. I prefer an object to two free calls at the top and bottom of the step because the claim has to be released on every exit path, and an early return would otherwise leak it or skip the release. The std::optional<DumpClaim> moves into the class, so the main file loses its optional include.

The catch is deciding when a request counts as served. process_ir_pair currently returns nothing on a size mismatch or missing data. It has to report whether the frames were shown so the caller calls finish() only then. A step that skips its pair then leaves save_request set for the next step. Whether files written before the skip stay on disk in that case probably still needs a look. finish() must advance the count only while save_request is set, and the rest of its body, presumably clearing the flag, still needs checking against the colour path too.

Edge cases for the parser: an empty name, a name that doesn't start with a digit, digits that run to the end of the name, and digits followed by something other than '_'. All of these should return none, matching what the old inline check accepted. Overflow from from_chars returns an error and is ignored.

The tests should check that ir_dump_path gives "3_640-480_cloudpoint.ply", "_depth.raw" and "_IR.raw" inside the state's folder. They should also check that any single file from a dump numbered 12, whether infrared or an rgbd bmp, makes the search from 12 return 13, while a search from 11 still returns 11.